The canvas pixel tests and the bitmap-canvas tests each carry their own identical copy of the code that turns a QImage into a text map and builds the expected rows. Two copies can drift apart, so a legend change in one would quietly make the two suites disagree. Both suites should use one definition that behaves exactly as today.

Right now this file has an anonymous-namespace pixelMap. It masks each pixel to 0xFFFFFF and writes '.' for white, '#' for black, 'r' for 0xFF0000, 'y' for 0xFFFF00 and '?' for anything else, ending each row with a newline. It also has a rows helper that joins string literals, ending each with a newline. The bitmap canvas test has the same two functions character for character. I'll move them into a shared header one directory up, pixel_map.h, under vorlan::testing. Each test keeps using the short names through using-declarations, so no expected map in the test bodies needs to change.

I'm choosing a header over a shared test library because it's two small functions. Putting them in a namespace rather than making them static keeps them from colliding with anything else. The header needs its own QImage, string and initializer_list includes and should be inline or in an anonymous scope so that two translation units don't clash. Both suites passing unchanged is the check. The legend comments at the top of each file still need to match the shared mapping.